A scale read started with F9 can land after the operator has moved on. He may have pressed the step button that uses the box, typed over the box, or started afresh. In any of those cases a late answer overwrites data he already settled. Stale readings must be dropped. A second F9 during a read should tell him a weighing is under way instead of doing nothing silently.

Today kWeightBoxes is a plain array of the three weight text boxes. The reading code only knows which box a pending read targets. When link_ is busy, a new weightWanted is dropped without a word. Nothing ties a box to the step button that consumes it. So when the operator presses Cmd1, Cmd2 or Cmd5, the reader cannot tell that the step has already taken the box's value and that a late answer should be abandoned.

I'll turn each entry into a pair of box and step, so the Form1::pressed handler can compare the pressed button against the pending box's step. That is better than a separate map, because slotOf already indexes this array and the mapping stays in one place. Every loop over kWeightBoxes then has to read .box. A box hidden by the last press also abandons the read, which needs hiddenByPress_ tracking in Form1, and so does an edit to the pending box. Tests should pin the F9 shortcut shown in the context menu and a steady bare stream.